The station, observation and job-header records of the Vemra raw data generator are built by hand-concatenating field fragments. Each separator is glued onto the code of the next field ("_(", "_)", "_,", "_\"", "_%"), so no single field can be read as one unit, and adding, removing or reordering a field easily leaves a stray or missing underscore. Please restructure the writers so that every field is written as its code, its value and its closing separator. Sibling generators with the same record style should be able to do the same. The text written must stay exactly as it is today, byte for byte.

Today writeStation, writeObservation and writeJobHeader each assemble their line with a long run of `out +=` statements. The field format is a code, then the value, then an underscore, but the code treats the underscore as a prefix of the next code. writeStation writes "'", the name, then "_(", the code, then "_)", the height and a final '_'. The job header starts with "_!" and continues with "_\"", "_#", "_$", "_%" and "_&". The logical field shows only when you read across three statements. The optional height-difference or slope-distance field in writeObservation carries its own trailing '_', like the name, angle and distance fields before it, while the code field relies on the target-height field to close it. That inconsistency is exactly what makes edits risky.

I plan to add one member helper that appends a code, a value and '_' in that order. Each record then becomes a sequence of calls, one per field. I prefer this to a helper that writes "separator, code, value", the way the RW5 writer's comma-tagged fields work. In this format the separator closes a field, and only the job header has a leading '_'. With a closing-separator helper, the header sets `out` to "_" explicitly, with a comment, and every field after that is uniform. The station and observation writers start from an empty `out` and need no special case. The Drevan writer's observation uses the same field shape, so it should be able to call the same helper. Its measurement group is closed by hand before the code and target-height fields. Whether Drevan reaches the helper through inheritance or needs it exposed some other way still needs a look. The declaration has to go into the class header either way.

For the conditional values I pass the value as an expression. The nameless target becomes a `COrvStringT(L" ")`, and the name is still cut to its first 8 characters when longer. A missing instrument becomes an empty string, so "#" is followed directly by "_", as before. The atmosphere fields no longer append in place. I use `orv_formats::DoubleToString` and `IntToString` with the same rounding, `round_prec` to 0 and then `toIntSaturated`. The fallbacks stay "0.000" and "000". I still need to confirm that DoubleToString with 3 decimals gives the same digits as AppendDouble with 3. If it does not, the header text changes, which is exactly what must not happen.

The branch structure has to survive. A horizontal-distance observation writes " d" with a distance field, and otherwise " b" with an angle. The third field is skipped only for `eMeasAnglesOnly`. Its code is " e" for height difference and " c" for slope distance. The target height in the Vemra observation keeps 3 decimals and the station instrument height 3. The leading spaces inside the codes (" a+", " d") are part of the code and must be kept verbatim.

Tracing the concatenations by hand, each record comes out identical. The station line is "'name_(code_)height_". The observation line is "+name_ a+angle_ d…_ e…_*code_,height_". The header is "_!job_\"text_#inst_$date_%temp_&press_". A test should pin these strings exactly. It should cover a nameless target, a name longer than 8 characters, an angles-only measurement, both distance modes, and a header with no observation settings, so both zero fallbacks and the empty instrument field appear.

I also want tests for the Drevan observation written through the shared helper. It must still give "+name_ " before the measurement group. The closing underscore before "*code" must appear exactly once, and the target height must keep 4 decimals.